Looking up a scan format by file extension only finds an exact match, ignoring case. A file named with another common spelling of a catalogue extension, such as "jpeg" for "jpg", gets no format. Such alternate spellings should resolve to the same format as the catalogue extension.

ClassOfExt walks the classes in kind order and returns the first whose extension equals the given one, ignoring case, or nullptr. Each class carries a single extension, so any other spelling of a catalogue extension misses. The header comment also says there are seventeen scan formats, a count that is easy to let go stale. I'm rewording it to speak of "the scan formats" in general.

I want to keep ClassOfExt's signature and its first-in-kind-order rule, and fold the alias handling into the lookup itself. The alternative is to give every class several extensions, which would touch the whole table and every caller that reads the extension. Instead I'd map a known alias to its catalogue extension before comparing, still ignoring case. Edge cases are mixed-case aliases, unknown extensions that must still return nullptr, and exact catalogue extensions, which must behave as they do now. Tests should cover each of these. The alias list itself still needs a look, to decide which spellings belong there.